Theme word discovery always reads each page in full to split it into tokens before keeping only the first few hundred words, so large pages are slow to mine. The spider should stop reading as soon as enough words are found. The old exhaustive path should stay available for comparison, and the spider's single speed-versus-reference option should govern theme words, phrases and counting alike.

Today the spider passes options_.counting, a counting-method choice, into FindPhrases and CountCandidates, but FindThemeWords takes no method at all. The shared FirstTokens helper splits the whole page with SplitAtSpaces, runs ClearBlanks over every token, and only then truncates to pageWords. That does far more work than needed on long pages. I want a lazy path that walks the text one space-delimited token at a time and stops at pageWords. A token without CR or LF can be kept when it trims to non-empty and is a single word. One containing line breaks goes through ClearBlanks by itself. That matches the eager result because ClearBlanks keeps or drops each line on its own.

Since this is no longer only about counting, I am renaming the option to a general analysis method, AnalysisMethod, with kFast and kDirect. FindThemeWords gains the parameter, and the spider's three call sites all pass options_.method. The options struct and any CLI wiring still need a look. Tests should check that fast and direct give identical theme words and phrases on random pages, and that the page-word limit still applies under both methods.